The 30-day report is still slow on a large SQLite queue table when the send history is in use. In that case the report takes the sent counts from the history and only has to read the unsent rows of the queue table with their texts. Today those rows are found through the plain date index, which walks every row of the period, sent or not. It also spends work on each row it reads. On the program's own SMS table of a million rows, the report should come back in under a second with the history in use, as it already should without it.

Today, for the days the send history covers, the Builder runs periodRows with the message field and appends the unsent test to it inline: flagField<>1 OR flagField IS NULL. The callback then parses the day string into a QDate and looks it up in the unsent map for every single row. ensureDateIndex only knows about IX_SMS_GTARIH on SMS(GTARIH). That index serves the date range, but SQLite still visits every row of the period and throws away the sent ones. In a mostly-sent queue the unsent rows are a small share of the period, so nearly all of that reading is wasted.

The fix I want is a partial index on SMS(GTARIH) holding only the unsent rows. SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause, and in practice that means the same terms. So the condition text must come from one place. I'll pull it into unsentCondition(flagField) and build the report's query from it as unsentStatement(s). The CREATE INDEX will also take its WHERE from unsentCondition("DURUM"). A test needs both of these from outside, so both go in the header.

The index can only be made where the report's flag field really is DURUM. If DurumField is anything else, the query would test another column and the index would never match. For that reason ensureDateIndex gains a check on DurumField next to the SMSTable and TarihField ones.

ensureDateIndex returns true when the date index exists afterwards, and I want to keep that meaning. The early exit now needs both indexes, so a database made by an older build goes on to get the new one. When the table is not ours, or the CREATE TABLE text doesn't match, it used to return false. Now it returns whether IX_SMS_GTARIH exists. That keeps the old answer for a table that already had the date index from before. The exists lambda takes the index name as a bound parameter so it can check either one.

For the per-row cost, the rows probably come back grouped by day. If so, I can keep a pointer to the current day's list and only parse and look up the day when the day string changes. If the rows turn out not to be ordered, this stays correct, because any change of day does a fresh lookup and it merely saves less. The pointer must stay valid while other days are inserted. That holds for a node-based map like QMap in Qt 6, since it wraps std::map, but I should confirm the type of unsent. The map must not be copied or detached inside the loop.

The index test should expect exactly two IX_SMS_ indexes on the program's own table and none on the others. It should also run EXPLAIN QUERY PLAN on unsentStatement and check for "USING INDEX IX_SMS_GONDERILMEMIS", the same way it already checks countsStatement for IX_SMS_GTARIH. The benchmark gains a case with the send history filled in as the send pass fills it, to measure the path that reads only the unsent rows. Other parts of that path, such as the history's waits and awaited totals, may need their own work to reach the target, but those belong to the history code rather than here.